Two token tests, the ImageDate month check in DateTokens and the short-name check in UserNameToken, take a typed token pointer straight from the decoded item and use it in later assertions. The item is a temporary, so the pointer no longer refers to a live object when those assertions run. The tests should keep the decoded item alive for as long as its token is inspected, so they check real data instead of freed memory.

In ReadTokensHaveIdentityZero and FullAndLoginName, `decodeOne(...)` yields what is probably a PatternItem by value, and I call `tokenAs<EXIFDate>()` or `tokenAs<UserName>()` on it in the same expression. `tokenAs` probably hands back a pointer into the token the item owns, through the same path as `item.token()`. The temporary is destroyed at the end of that full expression, so `date` and `read` dangle before `ASSERT_NE`, `formatterType()`, `dateFormat()` and `fullName()` run. The tests may pass only because the freed memory still holds the old values, and a sanitizer would likely flag them.

The smallest fix is to bind the result to a named `const PatternItem` and call `tokenAs` on that, which keeps the token alive for the whole test body. A ref-qualifier on `tokenAs` that rejects temporaries would stop this at compile time, but that changes the PatternItem API, so I keep this to the tests. `EXPECT_THROW((void)decodeOne(...))` keeps no pointer and is fine. Other tests that chain `tokenAs` onto a temporary in the same way still need a look. The assertions stay the same. They simply now read a live object.